When a log appends rows to the grid one at a time, every added row triggers a full table layout. That layout resizes both scroll bars, places the headers and the view again, and repaints them. This makes streaming logs slow and flickery. When rows are added at the end and nothing else changed, the only visible change should be that the vertical scroll range grows.

Today doItemsLayout, on the append path, calls updateGeometries for every batch of rows, and so does setTopRow whenever the scroll bar's maximum is still below the target row. updateGeometries does the whole QTableView layout: margins, headers, both scroll bars, viewport placement. For rows appended at the end, most of that is wasted. I want a cheaper path, layOutAddedRows, that only extends the vertical range and reports false when the full layout is still needed. Both callers then fall back to updateGeometries.

The shortcut is only valid under a narrow set of conditions. relayoutAll_ must not be pending, scrolling must be ScrollPerItem, the vertical header must be hidden, and the viewport must have no child widgets. The rows must also already overflow the view, because while they fit, the table sizes the view around the scroll bars itself. I compute the maximum by counting, from the last visual row upward, the visible rows that fit the viewport height. If the new maximum is below the current value or the current maximum, I bail out. When the bar was already shown with ScrollBarAsNeeded, I block its signals so the scroll area does not queue a relayout. Alongside this I am also overriding scrollContentsBy and paintEvent, tracked by scrolledSincePaint_. A test should append rows past the view height and check that the bar's maximum and page step match a full layout, including with hidden rows.